The headless run ignores the saved settings. The application mode always comes from the command line, so it is "relays" unless --mode is given, and auto-start depends only on --start. The other stored run settings, such as the sensor interval, temperature unit, decimals and change thresholds, are probably applied only by the window. Both ways of running should read the same settings file and run the same way. A command-line option should override a setting for that one run without saving it. A headless run must not write any window keys back to the file.

Right now `createEngine` copies `options_.mode` and `options_.autoStart` straight into `engine_->settings()`. The command-line parser fills these with defaults when the user gives nothing: mode falls back to "relays" and autoStart to false. So the runtime never looks at `settings_->current()` for the mode or for auto-start. The rest of the stored settings probably reach the engine, the condition logic and the sensor side only through the window. A headless run therefore uses hard-wired values and ignores whatever the user saved.

The fix is to apply the stored settings inside the runtime itself, so the window and the headless runner both start from the same values. I'll add an `applyRunSettings` step after `createSensorSide`, because it needs `engine_`, `conditions_` and `sensors_` to exist already. It maps the stored `AppMode` onto `ApplicationMode` and copies over autoStart, the interval, the click mode, the thermostat and undefined-status display flags, the temperature unit, the delaytime, and the sensor list settings (decimals, change threshold, insert-every-measurement). For mode and autoStart to be overridable, the option fields must become optional. The runtime then uses `options_.mode.value_or(stored)` and `options_.autoStart.value_or(s.autoStart)`. The parser has to match. It sets mode only when --mode is given, and sets autoStart only when --start is given, so that a missing flag no longer means false. An override stays in the engine settings and is never written back to the settings model, so the file keeps its own value.

Most settings only take effect on the next start, but the reading interval should apply immediately. I'll connect to `SettingsModel::changed`, with the engine as the context object. When `intervalSec` differs from the previous value, the handler updates both the engine and the acquisition interval. It also updates the pause, but only if `completedRounds() > 0`. Touching the pause before the first round would disturb startup. I'll also add `applyDelaytime`, which stores the value and pushes it to the acquisition thread if one exists; with no thread yet, it only stores it. The window will need the active mode, which may differ from the stored one. For that I'll add `runMode()`, which maps the engine's `ApplicationMode` back to `AppMode`.

The window code probably applied some of these settings itself. That code needs a look, so the values are not applied twice or with conflicting defaults. The program's entry point also changes to use an app shell instead of building the window and tray directly.

Tests should cover three things. First, a settings.ini with `Mode=1` and `First=1` should give the relays-only relay count in a headless demo run, and `First=1` should still be in the file afterwards. Second, `--mode sensors` should override the stored mode for that run only, and the file should still contain `Mode=1`. Third, the existing headless test now depends on the mode, so it should pass `--mode relays` explicitly.